The resize options dialog only edits the designed batch's settings. There is no way to set the per-pass options there. You cannot see what the chosen settings do to a picture, and you cannot save a setup and recall it later. Users want all three in the dialog: pass settings, a live preview of one picture, and presets. Presets should use the same words as the command-line resize, so a setup saved in one place works in the other.

Today the dialog's layout is just the form plus buttons. options() reads the mode, format, quality, metadata and extra sizes, but it knows nothing of the run's W×H or strip, since those live in the window. A preset carries sizes and strip as well as options, so the dialog must be told them. I'll give it a setRun(box, strip, previewPicture, desktop) call and keep box_ and strip_ with defaults of 670×990 and 40. optionWords() rebuilds the command-line words. It puts the box first in the size list, drops duplicate extra sizes, and passes the strip only in Stretch mode, since fit and fill carry none. Reusing the shared resize request parser in applyWords, rather than a second parser, keeps the dialog and CLI from drifting apart. A bad preset shows its problem under the sizes and changes nothing. An edge-sized pass must not overwrite box_.

A pass panel, a preset box and a preview are forward-declared and held as members. Every control that affects the result connects to refreshPreview, which must tolerate the preview not existing yet. options() must also carry the pass options. Tests should round-trip optionWords through applyWords. They should check that a bad preset leaves the options untouched. They should also check that a Stretch strip appears only in Stretch mode.